Regex compilation currently accepts patterns up to 1 MiB after rewriting. Patterns near that size can still drive the engine to use unbounded memory and to print warnings to standard error. Such patterns should be refused cleanly with the usual "pattern too large" error instead.

Right now `Regex::compile` refuses patterns longer than `kMaxPatternBytes`, which is 1 MiB (1 << 20). The comment justifies that only by parse memory for patterns built from character classes. That misses two things. The engine's memory for simplification, not just parsing, also escapes the program budget. And the engine writes to standard error once a pattern has more than a million parts. A part takes at least one byte, so a pattern just under 1 MiB can still pass that threshold and cause the stray stderr output. I am lowering the cap to 512 KiB (512 << 10), which keeps any accepted pattern below a million parts.

The limit applies after rewriting, and rewriting \s and \S expands the text. The error documentation should therefore say that a pattern can also fail when the rewrite grows it past eight times `kMaxPatternBytes`. The compile code probably needs a matching check, which I still have to confirm. Tests should pin down that a pattern exactly at the limit compiles, that one byte over fails with the engine's message, and that a heavy \s pattern fails without writing anything to stderr.